The nightly workflow suite for vantor-cli checks nearly every dialog validator through the command line: each range, each limit and each message text, one process per case. The core already tests these checks, so the workflow file is slow, duplicates that coverage and breaks whenever a message or option changes. Cut it back to what only a real run can show. Each command should have one successful run and one refused value that exits 2 with its message and leaves the file untouched. Cover two gaps: `filter --requirements` actually writing its values, and the impedance curve's validity column following the corner frequency.

Right now `EveryValidatorRefusesWithItsMessageAndKeepsTheFile` is a long table of refused values. Six layout cases are in it (length, spacing, depth below zero and above 5 mm, er, vias), and so are the target-dialog impedance bounds, the capacitor-properties limits, the analysis fields, slot values and five filter specification cases. Each row starts vantor-cli, expects exit code 2 and the dialog message, and confirms through `ExpectUnchanged` that the file is unchanged. After the table, two runs check that the limits themselves (100 A, 120 dB, 5 mm) are accepted. The CLI test file has a similar spread of per-option cases. All of this checks the field checks again, once per process, when those checks are already tested directly in the core.

The cost goes beyond runtime. These strings are the dialogs' wording, and the layout messages are about to become plain constants next to `LayoutFields`, with `Check()` made const and the side exchange moved into its own `OrderSides`. A table that repeats every message means each such edit has to be made twice. What the workflow level can prove, and the core cannot, is the path through the command itself: the option reaches the right field, the refusal text reaches stderr, the exit code is 2, and nothing is written. One case per command is enough for that.

So I rename the test to `ARefusedValueKeepsTheFile` and keep one representative per command. I keep the zero length that comes out as "Breite:", because it exercises the width/length exchange at the command level. The rest are `--fo 3.1GHz` for optimise, `--steps 10000` for analysis, and the two group-values cases: the zero and the 1e309 that overflows. For filter I use `--requirements --fu 400MHz`, the Fo > Fu cross-field check. I also move the unknown-package refusal, which sits in `TargetsPackageAndAnalysisAreWritten` today, into this table so that package has its refusal here as well. I drop the accepted-limit checks. Boundaries belong with the core tests.

Trimming the refusals leaves filter without a successful run of its requirements options. In `FilterTransferSearchAndCurve` I run `filter --requirements --fo 200MHz --imax 2A` and read back `f_upper` as 2e8 and `max_current` as 2.0. That shows the parsed values land in the document under the right keys, which none of the refusal rows could show.

In `AnalyseBothSolversCurvesAndKillMax` the approximate curve has five points and ends at 1 GHz, and it has a `valid` column that nothing checks yet. I set the optimisation's `--fo 500MHz` before `group new`, since the group probably takes its corner frequency from the optimisation at creation time. After that I expect valid to be 1, 1, 1, 0, 0. The exact split depends on where the five points fall, so I put the frequency into the failure message to make a mismatch readable. If the group does not inherit fo in that order, the test will fail, which I'd want to know.

The file comment at the top should describe the new scope: one smoke run and one refusal per command, the shrink question, untouched files after failures, curves and the PDF report. The CLI test file gets the same treatment and folds its option cases into fewer runs. Helpers like `ExpectUnchanged`, `Info` and `Csv` stay as they are.